The rent-vs-buy calculation overstates what a buyer pays when the stay is longer than the loan term. It charges mortgage payments for every month until the move, even after the loan is paid off. With a term of 0, meaning no loan, it charges them too. Total payments should stop when the loan ends.

CalcRentVsBuy sets W, the total of mortgage payments, to moveMonths times the monthly payment M. That counts the payment for every month until the move, even when loanMonths is shorter. A 15-year loan held for a 20-year stay would be charged five extra years of payments. W then feeds into valueOfPurchase, so the buy side looks worse than it is. With a term of 0 there is no loan, yet any nonzero M would still be charged for every month of the stay. I cap the month count at std::min(moveMonths, loanMonths), which gives zero payments when loanMonths is 0. That is simpler than branching on the payoff date.

S and Q come from the amortisation up to the move. Whether they are already bounded by the term still needs a look. Tests should cover three cases. First, a stay longer than the term, where payments equal loanMonths times M. Second, a term of 0, where payments are zero. Third, a stay shorter than the term, whose result should stay the same.